The map currently draws markers and routes over a flat dark sea, so there is no sense of where land or coastlines are. Landmasses and their coasts should be visible as a quiet background that gives geographic context without competing with the markers.

Right now the palette has SEA_COLOUR as a very dark navy, and then the bright marker colours such as GIG_COLOUR and CURRENT_COLOUR, plus NAME_TEXT_COLOUR. Nothing exists for land. To draw land I need a fill colour and a slightly brighter outline for the coast. I'm keeping both in the same blue-grey family as the sea and only a little lighter, so the land reads as background and the markers still stand out. I'm defining them as inline constexpr Rgb next to the other colours rather than hard-coding values at the draw site, so the whole palette stays in one place.

The renderer still needs a look. Probably it has to fill land polygons after clearing to the sea colour, stroke the coastlines, and do all of that before routes and markers, so the land never covers them. A test, or just a visual check, should confirm the layer order and that markers stay clearly readable over both land and coast.